A metainfo file that ends inside an unfinished value still loads and prints a link, and the run looks fully successful. The user is never told the file may be cut short, so its link may name no torrent. Such files should still show their link, but with a visible warning on the error stream and in the TSV and JSON output, and the run should not end as if all went well.

Today OutputLine prints a link whenever report.Converted() is true, and ErrorLine stays silent in that case. Otherwise it prints one diagnostic from DescribeFailure. Converted() means only that the failure is None, so a truncated file is treated exactly like a clean one. I am splitting the one question into two. HasLink() keeps the old meaning and decides whether a link is printed and whether the record is taken. Converted() becomes stricter: it is false when the Truncated warning is present, so that whatever counts conversions probably no longer reports full success. That caller still needs a look.

In link mode the link still prints. ErrorLine keeps its failure line when there is no link. When there is a link, it now emits one "warning: " diagnostic per warning instead of returning empty. The loop covers any future kinds of warning. A test should pin three things. A truncated file prints its link and a warning line. A clean file prints no error line. A truncated file makes the run end as not successful.